A whole station or server transmission (digits, callsign ID and the closing ID block, plus the server marker when there is one) can only be had today as one finished sample buffer. That buffer grows with the length of the message. The lower-level digit and transmission streams can already go to a SampleSink piece by piece in bounded memory, but the full station and server transmissions cannot. I want them streamable the same way, with the exact total length known before the first sample. The output should be the very same samples the one-buffer builders give, so that long messages can be played or written without holding everything in memory.

Right now build_station_transmission builds the callsign ID with build_callsign_id and the final ID with build_id_block, then calls build_transmission_samples into out and frees both clips. build_server_transmission does the same work for a request's digits and also adds SERVER_MARKER. Each one takes the prepared clips and renders them straight away, so there is no moment between the two steps where a caller can learn the length or supply a sink. The building blocks already exist: stream_transmission_samples, stream_digits_samples, transmission_samples and digit_block_samples.

I will split preparation from rendering with a small StationTx state. It holds the digits, the two ID clips, the repeater flag, the tone and gap timings, a marker flag, and owned digits for the server case. station_tx_init and server_tx_init take the same arguments and return the same codes as the two builders, minus out. station_tx_samples gives the exact total. station_tx_stream pushes the samples to a sink, returns -1 when the sink stops, and can be called again because it only reads tx. The old builders then become init plus render: reserve the exact length, stream into the buffer with append_to_buf, then free. That keeps the two paths identical by construction and avoids a second copy that could drift. I considered a single callback-taking variant of each builder instead, but that loses the length up front, which callers writing headers need.

There are a few edge cases. The marker has to stay its own block, with its own lead-in, tail and carrier phase. It must not be folded into the digit stream, and station_tx_samples has to add digit_block_samples(7, ...) with sat_add so a huge count cannot wrap. station_tx_init keeps the caller's digits by reference, so they must outlive tx, while server_tx_init owns its digits in own_digits. station_tx_free has to be safe whatever init returned, so init clears tx first and frees itself on failure. That also means freeing twice is harmless. build_server_transmission still needs rewriting onto server_tx_init, and the header comment and usage list need to mention the new functions.

Tests should pin down a few things. The streamed samples must be byte-for-byte equal to the one-buffer output for both station and server transmissions, with and without repeater. station_tx_samples must equal the number of samples delivered. A sink that stops early must give -1. A second stream call must give the same samples again. Freeing after a failed init, for example a missing audio clip, must not crash.